The batch converter can only produce one size per run: every picture goes into the single output folder, fitted into one box. Anyone who wants a thumbnail set, a medium set and a large set from the same pictures has to run the batch several times. Each run decodes every source again and gives a separate report. I want one run to write several sizes, each into its own folder under the picture's output name. Each source should be decoded only once. The summary should count a picture as converted only when all of its outputs were written.

Today `batchJobs` builds one `ConversionJob` per work item. The source path is in the request's source folder and the target is in `request.outputFolder`, under the item's output name (or its own name when `request.outputs` is shorter than the item list), fitted into a single `FitBox`. `runBatch` builds those jobs and hands them to the executor. It then walks the results to count conversions, record renames and collect failures. Nothing here can express "this source, several targets".

The worker side is getting a way to take a job with extra targets. A job can carry `moreTargets`, and the parallel converter calls a multi-size conversion when that list is non-empty. So on this side I need to build one job per item from a list of `SizedOutput`s, meaning a folder plus a box. The first output fills the job's main target and box. The rest become `moreTargets`, each placed under the same output name in its own folder. In this form the request's own output folder is not used, because every folder comes from the outputs list.

The other approach would be to emit one job per item per size. That is simpler, but it would decode every source once per size and break the one-result-per-item shape that the summary loop relies on. Keeping one job per item means the result index still lines up with the item and rename indices. A picture's success then naturally means all of its sizes succeeded, because the worker reports one result for the whole job.

To avoid duplicating code, I'll pull out the output-name choice into a small helper that both `batchJobs` overloads share. I'll also move the summing loop into a `summed` function that takes the request, the jobs, the items and the run. Both `runBatch` overloads then just build their jobs, execute them and sum the results. Behaviour for the single-box path should stay as it is. Edge cases: an empty outputs list. There is no main target to fill, so I return no jobs. The summary then has zero converted and no failures, since the loop runs over jobs. Items beyond `request.outputs` still fall back to their own name.

The header needs `SizedOutput` and the two new declarations. The CLI builds the outputs from the size options, and the converter has to clear stale temporaries in every target folder, not just the main one. Tests should pin down several things. The first output becomes the main target and the rest appear in `moreTargets` in order, each in its own folder under the same output name, using the renamed output name when there is one. An empty outputs list yields no jobs. The multi-size `runBatch` counts a picture as converted or failed from its single result, and it still records renames.